The set-outputs action gives no result back to whoever runs it. It reports failures by calling back into the window, and success is silent. The command-line front end works around this: it wraps the serial line to learn what was written and to which port, keeps its own copy of the port list to name the device, and adds a "nothing was sent" fallback in case the action ends without sending. I want the action to tell its caller how it ended: sent or not, the message if not, and the frame, port number and device if sent. Each front end can then present that in its own way.

Today `SetOutputs(window, line)` returns nothing. Failures go out through the window's `ShowMessage`. The GUI gets them as dialogs, the tests collect them in `EntriesWindow::messages`, and the CLI's `TerminalWindow` prints them to stderr. To report a successful send, `SetOutputsOnLine` builds a `PosixSerialLine` whose port callback copies the list into `listed`. It wraps that line in a `WatchedLine` to read `PortNumber()`, `Written()` and `Sent()`. It then indexes `listed[number - 1]` to name the device. All of this exists only because the outcome stays inside the action.

I'll have `SetOutputs` return an `ActionOutcome` carrying an `ending`, a `message`, the `frame`, the `portNumber` and the `device`. For the device I'd rather ask the line itself through a `Device()` method on `SerialLine` than re-list the ports. A second listing could disagree with the one the line used when opening. This means every `SerialLine` implementation and wrapper must forward `Device()`, including the `StepAfter`-style wrapper in the fault tests. Other implementations still need a look.

The CLI then needs neither `TerminalWindow` nor `WatchedLine`. It passes `GivenEntries` built from the command line and prints `outcome.message` when the ending isn't `Ending::Sent`. A message may span several lines, so each line gets its own "ostrim: " prefix. If `device` is empty, the verbose report leaves out the parenthesised name. `FrmMain::RunSetOutputs` shows the message itself on any non-sent ending.

The tests call `SetOutputs(entries, line)` and assert on `entries.messages`, and that collection no longer fills on its own. I'll add a test helper, `PressSetOutputs`, that runs the action and records the outcome's message into the window the same way the GUI does. The existing assertions on messages and bytes then stay unchanged, and the many call sites in these tests and the fault tests become simple renames. Tests should pin down that the message texts are exactly what they were. They should also check that a successful send reports the frame, port number and device path, and that no ending other than sent slips through without a message.